Two routines in the rule-renaming code each walk a JSON expression by hand, with their own explicit stacks. One rewrites variable names. The other checks that no freshly drawn name already appears anywhere in an expression, except as a variable name that renaming will reach. Both spell the "variable" and "var_name" keys as bare string literals. This copies traversal logic the parser already deals with, and it makes the rule about what counts as a variable name hard to see. I want both to use the project's common tree traversal and key names, with exactly the same results as today.

Today renamed_expression clones the expression and pushes node pointers onto a vector. For every object it finds, it looks for a "variable" member that is an object holding a string "var_name". If that string is in the renaming, it replaces it. Then it pushes the object's values and any array elements. The clean lambda in renames_exactly does a similar walk, but each stack entry carries a flag for "this is a variable name". It fails on any object key found in drawn. It also fails on any string found in drawn, unless the flag is set. The flag is set only for the value under "var_name" inside a "variable" member that is an object. Both loops repeat the same descent, and the literal keys can drift away from the parser's own naming.

For renamed_expression the fit is direct. The work happens only at object nodes, so I hand parser::walk_objects a callback. The callback looks up keys::kVariable and then keys::kVarName and returns early when either is missing or has the wrong kind. The rewrite itself does not change. I assume walk_objects reaches objects nested inside arrays and inside other objects, as the old stack did. That needs a check.

The clean lambda is harder, because the variable-name flag depended on the parent. I use parser::walk with a pre-visit callback that gets the node and the key it sits under, and a post-visit callback. I keep a stack of ancestor keys. A node is a variable name when its own key is kVarName and the top of that stack is kVariable. If the parent is reached by that key and has a member by key, the parent must be an object, so the old "value.is_object()" condition still holds. Array elements probably arrive with an empty key, so a "var_name" inside an array under "variable" is still not treated as a name. That matches the old code. At each object I fail if any of its own keys is drawn, which covers the inner keys of the variable object as well. Stopping ends the walk, and I return the negation of whether it stopped. The alternative was a per-node flag, as before, but the callback interface does not carry state down, and the key stack does that job instead.

The key stack only stays balanced if walk calls the post-visit callback once for every node whose pre-visit returned Descend, leaves included. I still need to confirm that in the parser. After a Stop the stack is thrown away, so an imbalance there does no harm.

Tests should cover the following. A drawn name used as an ordinary string fails clean. The same name as the var_name of a variable passes. A drawn name used as an object key fails, including a key inside the variable object. A var_name reached through an array under "variable" is still flagged. Renaming rewrites variables nested in arrays and in objects, and leaves names outside the map alone.